The database backup and connection dialogs reach straight into the application's main window to close record windows, re-run the selection restore and enable menus. That ties the database GUI code to the main window's header. The dialogs should work against whatever window hosts the database, and still behave as they do today.

Today TfrmDbBackup::btnCopyClick includes ui/frmmain.h and talks to the global ::frmMain. It asks it to releaseRecordWindows before the copy, then calls Init2 after reconnecting if the database is open. TfrmDbConnection does the same release for its test and OK buttons, and on OK calls Init2 and, when the connect succeeds, enableDatabaseMenus. The real need from these dialogs is only those three operations, so I am moving them into a small interface, IDatabaseWindowHost. It lives in db/gui next to the dialogs, with a registered-host accessor. TfrmMain implements it, registers itself in its constructor and clears the registration in its destructor only if it is still the host. I am keeping ::frmMain for its other users and not widening it, because the point is to decouple the db/gui code from the main window.

The null case must keep today's behaviour. With no host, the backup proceeds without releasing windows and skips Init2. A test should pin this down with a fake host: a false from releaseRecordWindows aborts the copy, and Init2 runs only when the reconnect leaves Database open.